The exercise library can quietly lose or damage records. If a load fails partway through a record, that slot is left half-overwritten. A name, type or description containing a line break can upset the line-per-field layout when the library is saved. A generated exercise number can wrap past 2^32 − 1 to zero, which reads back as an empty slot. A content update should leave the library file untouched when every offered exercise is already held, and should never drop records from a file holding more than 500. The library must survive all of these intact.

Today `loadexercises` takes a reference to `table.entries[count]` and reads the five fields of a record straight into it, so a reload can reuse the strings' storage. The catch is that anything stopping the read inside a record leaves that slot with some new fields and some old ones, a record that never existed. I'll read into a local `TExercise` and move it into the slot only after all five fields are in. That way a slot is either fully replaced or left as it was. Reusing string storage is a small gain and not worth a corrupted record. The loop still counts only whole records, and slots past `count` are still emptied afterwards.

`saveexercises` joins each string field and "\r\n" by hand. The loader expects exactly five lines per record, so a field that holds a line break of its own would shift every later record on the next load. I'll write the three string fields through `appendline` from textwriter.h, which probably exists to write a field as exactly one line. I need to check what it does with embedded CR or LF before relying on that. The numeric lines stay as they are.

Both number generators can wrap. `addexercisefromeditor` uses the previous slot's number plus 250 plus `librarysize`. `addexercisefromupdate` uses the previous number plus one. Unsigned wrap-around can land exactly on 0, and 0 means an empty slot, so the new record would vanish on reload. A small `nonzero` helper in an anonymous namespace maps 0 to 1. Other wrapped values are left alone. That is enough for the stated concern, but duplicate numbers after a wrap are still possible, so I won't claim more. When `slot` is 0, the update path still starts at 1.

The content-update tests fix the visible behaviour. When every exercise is already held, the library file keeps its bare line feeds, meaning it is not rewritten. A 503-record file gets the "library is full (500 exercises)" message and comes back byte for byte. The rewrite decision probably sits in the update caller, and it likely has to skip saving when the load reports `truncated`. I still need to check that, because otherwise the full-library case would cut the file down to 500 records.